The comments on the fake backend's stalling transactions are misleading. They suggest the model's signals arrive only when a stalled transaction is finished with success, and they don't say what key the finish call takes. Test writers need an accurate description.

The `stall` option is documented as never finishing on its own, with progress still reported first. The `finishStalled` comment says it sends the model's signals before the exit on `ExitSuccess`. That reads as if a stalled transaction holds back its signals until it is finished. I believe a stalled transaction sends its progress and its signals up front and then only waits. If so, a test relying on the old wording would expect signals at the wrong moment. I still need to check this in the implementation of `stall` and `finishStalled` before rewording.

The key parameter also needs a fix. It is a role, or a role with its qualifier, as with the other keyed calls like `failNext`, and the comment should say so. I am only touching comments, not behaviour, so the return count and the default exit stay as they are. A test should pin down that signals come before any finish call, and that a qualified key ends only the matching transactions.